When an asynchronous fetch runs out of memory or out of room for its temporary result file, the result just ends early. The user cannot tell a short result from a complete one, and the status bar gives no reason. The fetch should keep the rows it has read, as a cancel does. The error and the status bar should say whether memory or temporary disk space ran out.

Stopping a fetch before its statement has started should not interrupt other statements on the same session. A thread checker should also no longer flag the hand-over of worker events to the query.

Today, TFetchJob::Post queues a lambda to the query that captures the job's shared_ptr, so an object made in the worker crosses threads through Qt's own queue, which a thread checker cannot see. Instead I give the query and job a shared mailbox: a mutex, plus a deque of handler and job pairs. Post appends to the deque under the lock. It then asks the query, by name, to call a Q_INVOKABLE DeliverJobEvent, which takes the next event. Order is kept because each post adds one queued call and one entry.

RequestStop also has two faults. Executing starts out true. While there is no cursor yet, RequestStop calls SessionPtr->Cancel(), which hits the whole session. I start Executing at false. Run sets it under CursorMutex only after checking Stop, and throws TCancelledError if a stop came first. RequestStop then cancels only this statement through CancelStatement.

For shortages, a bad_alloc while opening becomes an ExecuteFailed with the out-of-memory message. A TResourceError during the fetch sets Shortage by its kind and keeps the rows already read. The query should copy that shortage into its own field and probably reset it on each Open. TFrameWork::ShowRecordCount then picks a status suffix for each kind, with a user cancel taking priority.

Tests should pin down four things. A simulated memory or disk shortage keeps the partial rows and reports the right kind. A stop before OpenCursor never runs the statement. A second statement on the session survives. Events arrive in order.